The alarm and event query code (enrollment summary, alarm summary, event information) carries private copies of small helpers that other parts of the object layer also define: reading an unsigned/enumerated property with a zero fallback, finding an object's Notification Class, and mapping an object type to its event type. The event-type table here is kept separately from the one used when notifications are sent, so the two can drift apart and GetEnrollmentSummary could report a different event type than the notifications carry. These queries should use the same shared definitions as the notification code.

Right now this file has its own anonymous-namespace helpers. word_of calls object_word and returns 0 when the property is missing. notification_class_of looks up a Notification Class object by the object's PROP_NOTIFICATION_CLASS through object_Find. event_type_of switches on the object type: 5 for the analog types, 3 for Binary Output and Multi-state Output, 10 for Trend Log, and 1 for everything else. The enrollment filter, the event summary builder, the alarm summary and the event information walk all use these helpers.

The word and notification-class helpers are duplicated almost exactly in the notification sender and the intrinsic reporting code. The event-type mapping is a worse duplicate. The notification sender fills n.event_type from event_type_of_object in event_notify, and this file answers GetEnrollmentSummary from its own table. If one table is edited and the other is not, a client filtering enrollments by event type stops seeing objects whose notifications carry that type. I want a single mapping used for both.

The object record layer is getting object_word_value and object_notification_class next to object_word. That is the right home, because they are plain accessors over a record and fit with object_word and object_real. For the event type I call event_type_of_object from event_notify.h. I do not move the switch into the object record layer because event_notify already owns the function and the notification path already calls it. This file only needs to include that header. After the change the local word_of, notification_class_of and event_type_of are gone, and same_id, all_set and the priority helpers stay here because nothing else shares them.

Behaviour has to stay the same. object_word_value keeps the zero fallback, so a missing PROP_EVENT_STATE still reads as 0 and a missing notification class still looks up instance 0. object_notification_class can still return null, and enroll_reporting_object and the event information walk already return early in that case. recipient_passes reads the recipient list from nc without a null check, so it still relies on object_value tolerating a null record, as it does today. I still need to look at the rest of event_type_of_object to confirm it returns 3 for Binary Output and Multi-state Output, 10 for Trend Log and 1 by default. event_notify defines constants for buffer ready and change of state, which suggests it does, but the cases need checking. One small difference is that event_type_of_object takes the record rather than object->type, which doesn't matter at the call site.

Beyond the include and the call-site renames, nothing else in this file needs to change. Several conditions become long enough to wrap, and I reflow those lines. The other copies in the notification sender and the intrinsic reporting code are removed alongside this, so no file keeps a private word_of.

Tests should pin the observable results. GetEnrollmentSummary filtered by event type should return analog objects under 5, Binary Output and Multi-state Output under 3, Trend Log under 10, and other reporting objects under 1. These values should match what event notifications for the same objects carry. Filtering by notification class should keep matching on PROP_NOTIFICATION_CLASS. An object whose Notification Class does not exist should still be left out of the enrollment summary and the event information. The alarm summary should still skip objects in the normal state or with a non-zero notify type.